When the radar makes the camera jump, or the pointer moves while editing, the frame drawn right after is one step behind. The view is drawn from the old camera position, and the editing marker sits where the pointer was the frame before, so jumps visibly lag and the marker trails the pointer. Jumps and the marker should appear in the same frame they happen.

RenderFrame today moves the camera, updates the frustum and draws the terrain and the track sets first. Only after that, once more than 10 ms have passed since m_last10ms, does it run GetRadar().Update(view) and then FeedStep(view, radarTook). So any camera jump the radar asks for takes effect only when MoveCamera runs in the next frame. The editing feed also works from a camera that has already been used for drawing, so its marker lands a frame late. The fix is ordering, not a new mechanism. I work out the step flag once at the top. If it is set, I update m_last10ms and run the radar before MoveCamera. FeedStep waits until after MoveCamera and UpdateFrustum, still before Render. Putting both calls before the camera move is the obvious alternative, but it would leave the feed working from a stale camera.

The step condition keeps the strict greater-than against 10u, so timing is unchanged. radarTook defaults to false and is read only when step is set. I also rewrite the header comment to match the new order. Two things still need a check: that Radar::Update and FeedStep don't rely on state that terrain or track rendering writes, and that a test pins down that a radar jump and the marker show up in the same frame they occur.